The members of CompilerRun currently use lowercase names such as switches, ini, passes and reporter. The rest of the code names fields in PascalCase (TargetFlags, ContentsInternal and so on), so the run object reads inconsistently. Rename its members to PascalCase (Switches, Ini, and the like) so the whole codebase follows one convention.

ApplyTargetOverride reads the override requests from run.switches. It walks TargetRows in a fixed order. For the first row whose Request or OrRequest is set, it writes run.ini.TargetFlags, then possibly ColorCorrection and the contents settings, and returns. The logic is fine. Only the member names clash with the PascalCase used for every field inside those structs. Since the CompilerRun members are being renamed to Switches and Ini, this function has to follow, or it will no longer compile. It is a pure rename, and the branching and return behaviour stay exactly as they are.

This is a rename rather than a local alias, so every user of CompilerRun has to change together. That includes AnnounceTarget, ResetPassState, the HHP and HPJ writers and the TargetOverride test, and probably other files too. Any remaining lowercase access is a build error, so the compiler will find the ones I miss. The parameterized test needs no new cases. It only has to keep passing with the new names, which shows that the rows are still chosen first-match in the fixed order.